The text-fit test only checks the main window's toolbar, the e-mail setup's presets list and Easy mode, and the connection test's address, and it checks them only at whatever system font the machine happens to have. Captions that get cut off at a larger font go unnoticed, and so do the e-mail setup's labels and its SSL and authentication check boxes. The test should read the e-mail setup at the usual system font sizes in every shipped language and cover those labels and check boxes. The locked built-in address in Easy mode must stay readable as a whole, either in its field or in its tooltip.

Today each row of textsShowWholeAtTheOpeningSizes loads a language and opens a window at its opening size. It then compares each text's width in its control's font with the room the control gives it. The font is whatever QApplication starts with. A German caption that fits at one size can overflow at 10 or 11 points, and nothing catches that. The e-mail setup's labels and its chkSSL and chkAuth boxes are not checked at all.

I'll add a font-size column to the data. I capture the starting font in initTestCase and, for each row with a nonzero size, set the application font to a copy of it with the row's point size. cleanup restores the saved font so rows don't leak into each other. I keep that step together with LoadLang in one helper. The e-mail setup rows get the sizes 9, 10 and 11. The connection test address keeps a single size, 0, meaning the system font as it is. It is only checked as it opens, and I'd rather not widen it without a reason. Because two lists of places now need rows, the column setup and row building become small static helpers. The comparison loop also moves out into its own function.

For the labels, a frameless QLabel draws inside contentsRect minus twice its margin, with no indent, so the room is computed that way. I take every QLabel child that has an object name, which skips the anonymous labels that Qt widgets create inside themselves. I pin the count at 9. If a label is added or dropped later, the test then says so instead of quietly checking less.

The Easy mode sender and user name are the tricky case. They are locked to EasyAccount and disabled, so the user cannot scroll them. At 11 points the address may not fit the field at all. Demanding that it fit would push the layout around. Accepting that it is hidden would hide it. The rule I want is that the address reads whole either in the field or in its tooltip. So both rows now check that the field holds EasyAccount and is disabled. If the text fits, it goes through the normal width check. If it doesn't, I send a QEvent::ToolTip help event at the field's centre and require QToolTip to show exactly EasyAccount, then hide the tip. The window code probably needs to set that tooltip when the address overflows. I still need to check that a disabled QLineEdit gets tooltip events in this setup, because Qt may not send help events to disabled widgets. If it doesn't, the tip may have to live on a parent. Those two rows can end up with an empty shown list, so the non-empty assertion has to allow for rows containing "in Easy mode".

One earlier check was off. The user-name row didn't verify that the field holds EasyAccount. Sharing the branch with the sender row fixes that. The row names now include the language, then the size or "system font", then the place, so a failure says exactly which combination broke.

What the test must pin down is this. In every language and at every listed size, every named label, the presets list and Easy text, the Easy check box, and the SSL and authentication boxes fit their room. The locked address shows whole in the field or in its tip. The window still opens at 840 by 464.